The scripted replay harness cannot exercise the serial line now that the link drives a real port. Scripts get one fake transport that stands in for both the socket and the serial port. Opening it always either works or fails with "Connect failed", and a port can never report a line error or lose its device. Hold and transmit figures cannot be told apart by transport. Scripts need a separate, scriptable serial port with its own way of opening: absent, busy, unsupported settings, or slow. They also need line-error and unplug events, and the state dump should show whether the port is open and what it was opened with.

Today `ReplaySession` owns a single `FakeTransport` and passes it to `link.setTransports` as both the serial and the socket transport. `bringUp` ignores the settings and switches on `connectMode` only. `lastErrorMessage` is hard-wired to "Connect failed". `tearDown` of an open transport always reports `sessionClosed(0)`. That was enough while the serial path in the link was a stub. The link now opens a port, waits up to 5 s for it to come up, reports a lost port through its own text, and beeps on line errors. None of that can be scripted through a transport that behaves like a socket.

I could write a separate fake port class. But the two fakes share nearly everything: the connect timer, the open flag, the hold and transmit figures, and the write hook. So I keep one `FakeTransport` with a `serial` flag fixed at construction, and `ReplaySession` builds two of them, `socket` and `port`. `bringUp` records the `LinkSettings` it was given. For the port it switches on a new open mode. Absent, busy and bad-settings each fail with a message like the real port layer's, and the absent and busy messages name the COM number. The socket keeps its connect modes, and its refuse case now sets "Connect failed" explicitly. Both share the tail: with no delay the port opens at once, otherwise the timer fires later. I pull that into `opened()` so the timer and the immediate path can't drift apart.

Closing differs by kind. A socket reports its session's end from inside its close, and a port does not. So `tearDown` only calls `sessionClosed` for a non-serial transport. I also add a `silentClose` flag for tests that want a socket fault with no report; no script line sets it. `peerClose` serves both kinds. On the port it first sets "The serial port's device is gone (unplugged?)." so that the link's `portLost` path can put that text in its Connection Lost box. `lastError` stays 0 for port failures, and only the message carries the reason.

The script language gains `port ok|absent|busy|badsettings`, `port slow MS`, `lineerror` and `unplug`. All of them have to go into `isLinkLine`, or they won't be routed. `port slow` forces the open mode to Ok and sets the delay. The plain modes reset the delay to 0, so a slow setting doesn't leak into a later `port ok`. `lineerror` calls the port's events sink directly, guarded against a missing sink, and `unplug` is `peerClose(5)`. `socket` and `peerclose` now address `rs.socket`. `hold`, `txroom` and `txpending` move to `rs.port`, since those are serial concepts and the link probably reads them only from the serial transport. The write hook is attached to both, so output from either lands in `sent`.

The dump gains `portOpen` and a `port` object with com, baud, flow and rxBuffer from the last bring-up. RTS and DTR simply follow whether the port is open, which is as much as this fake knows. The header comment, the script-language notes and `LinkSession`'s separate port and socket event sinks change alongside this.

Tests should pin down several things. A refused port open puts the exact message into the link's connect error. `port slow` opens only after its delay and fails with "Port not Ready" past the 5 s wait. `unplug` yields Connection Lost with the device-gone text. `lineerror` beeps. A normal port close produces no session-closed report, and the dump reflects the settings the link used.